When the chip stops answering during a voltage scan, the scan keeps going. The remaining block reads still run. The status indicators, cell readings, pack summary and the follow-up status read are then drawn from whatever the register image already held. The user sees stale or design values presented as a fresh reading. If they pressed Retry to "return to GUI", the scan also ignores that answer and pushes on. What is wanted: a scan that hits a failed transfer stops there and shows nothing it did not actually read. The button should still come back to its idle caption and colour.

Today `Scan::readChip` selects config RAM, then performs three `blockRead` calls in a row. After that it unconditionally paints the status indicators, cells, rows, current and temperatures. `blockRead` already declines to copy a buffer the chip did not acknowledge. But it only returns early from itself, so the caller cannot tell anything went wrong. `cbReadV_Click` then calls `showPackAndSum` regardless and, if `ChkPoweStatus` is set, goes on to `ReadStatus_Click`. The result is one failure followed by a cascade of further transfers and a screen painted from old image contents.

The cause is simply that failure has no path back up. I'll make `blockRead` return a bool and count the failure in `failedTransfers`, the per-form counter the register-access code now also increments. `readChip` will short-circuit the three reads and return false on the first one that fails. This also means block 2 is never attempted after block 1 fails. For the earlier `selectConfigRam` step, which goes through the shared register-transfer path rather than `blockRead`, I'll snapshot `failedTransfers` before the call and compare afterwards. I'll also check `operationAbandoned()`, since after a "return to GUI" answer the runtime refuses further transfers anyway.

An alternative would be to check only `operationAbandoned()` everywhere. But a NAK answered in a way that doesn't abandon, or a failure outside a user event, would slip through. The counter captures any failure regardless of how the user answered. The abandon flag covers the case where the user chose to stop even though later steps might technically run. Using both is cheap.

In `cbReadV_Click` I keep the existing branch where a pack read or write is busy: the scan then shows what the image already holds, which counts as "read" for display. Otherwise the display and the follow-up `ReadStatus_Click` depend on `readChip` succeeding. I'll also return immediately if an operation has already been abandoned. That matters when the click is nested under a DoEvents from a handler that just failed. The caption and back colour reset must still happen on failure. Otherwise the button stays at the busy caption, and the busy check at the top would block every later scan. Because of that, the reset stays unconditional after the display step.

Other pieces move with this. Timer2's tick compares `failedTransfers` around `cbReadV_Click` so no record line is written from an unread scan. It also stops auto scan when the user abandoned, rather than throwing a box every tick. `ReadStatus_Click` and `Update_FETs` get the same snapshot guard before painting.

The existing test with an unacknowledged first block now has to expect the opposite for block 2: register 0xA0 keeps its prior "5A" because the scan stopped. Block 1's registers stay as they were. It should also pin that `cbReadV` returns to "Read Voltages (Single)" with the idle colour, and that only one box appears. I'd also like coverage that a successful scan still paints and triggers the status read when the power-status box is checked.